When the machine wakes from sleep, the calendar does not pull the server's overnight changes right away. They appear only at the next 15-minute sync, or at a day change. After a wake, a sync should start at once. The short status wording shown in the main window (syncing, not yet synced, failed, synced at a time) should also come from the program itself, so other places can reuse it.

Today ScheduleServerSync starts the 15-minute QTimer and runs SyncServer once. Nothing ties it to waking. DayWatch sees wakes through logind's PrepareForSleep and, once it is reworked, through a minute tick that compares wall time with time the machine actually ran. But it only reports a new day. I mean to give DayWatch a woke callback that fires only when the day did not change, since the new-day path probably already leads to a sync. In ScheduleServerSync I set dayWatch->woke to call SyncServer, and guard against dayWatch being null. A clock set forward by hand looks like a wake, which only means one extra sync. The PrepareForSleep path resets the tick baseline, so one wake does not fire twice.

I also move the brief status text out of TMainForm::ShowServerStatus into a ServerStatusBrief method next to ServerStatusText. It reads serverRunning_ and ReadLastServerSync, and keeps the last five characters of `when`. Tests should check that a wake triggers exactly one sync, and that none is added when the day also changed.